The command-line `log` command still assumes the link answers each request before returning. Now that the link queues requests and runs them later, a timer tick can come round while the last tick's readings are still in flight. With individual sensors, a run must not start before the instrument's calibration has arrived. When the calibration cannot be read, `log` should fail cleanly with a clear message and exit code 1, not log readings without factors.

Today `LogSession::tick()` returns a bool straight away, and the command loop guards against re-entry with `inTick()`. The test in this file calls `ASSERT_TRUE(log.tick())` once per half second, which only works if each tick finishes synchronously. Once the session hands its requests to the link's queue, the result of a tick is only known when those requests end. So the tick reports through a callback, `tick(ended)`. A tick that falls due while the link is busy is held back and merged with any later ones, rather than dropped as the `inTick()` check drops it. I prefer merging to skipping because skipping loses the last caller's `ended` and can leave the loop waiting forever.

The tests have to pin down both behaviours. In the clock-step test, each step fires one tick with an empty callback and a second one straight away. It then runs the link's events on virtual time until the second tick's callback reports, and expects `true`. This checks that the overlapping tick is carried out rather than lost.

For calibration, I add a simulator whose version line says "ZQ3 v1.9" but which answers "E" with a ZQ5's dump, so it gives no factors. Run with `--individual`, it should exit 1 with nothing on stdout. Stderr should say "logging did not start: Failed to read ZQ3 calibration values". That message is probably built in the command's start path, and its wording there still needs checking.